A combined run of a local shell command keeps every byte the program prints. Its one caller runs a tenant's own package manager through `lxc exec`, and the tenant decides how much that prints. A flood of output can grow memory without bound. Each capture of a combined run should be bounded, the program must still be read to its end so it never blocks, and the other run modes should keep all output.

Right now `pump` appends every chunk it reads to `out` and `err`, and also to `out` when stderr is merged into it, with no limit. I want to give `pump` a per-capture `cap`. Each sink keeps bytes only until it reaches the cap. Reading continues after that and the excess is dropped, so a writer never stalls on a full pipe. Closing the pipe early is the other option, but then the child could get SIGPIPE or stop with a changed exit status, so I keep draining. Inside `run`, only `Streams::kCombined` passes the cap. Every other mode passes the size_t maximum, which keeps its current behaviour unchanged. The cap arithmetic has to clamp with min so that `cap - size` cannot underflow.

The test should flood stderr with far more than the cap and then print a short tail to stdout. It checks that the exit code 3 still comes through, and that both `Stderr()` and the combined output are exactly the cap's worth of 'e'. The tail falls past the cap, so it must be dropped. A separate `Output` run above the cap should come back whole.